Two schema writers each carry their own identical copy of the list of schema-array keywords (prefixItems, allOf, oneOf, anyOf) and of the logic that writes an exclusive bound as either a boolean or a number. Because the copies can drift apart, a change made to one writer can silently miss the other. The goal is one shared definition that both writers use, with their output unchanged.

Both writers currently define a `ListAccessor` member-pointer alias, a `SchemaList` struct, a four-entry `kSchemaLists` table, and `writeExclusiveBound`. That function does nothing for variant index 0. For index 1 it calls `setBoolProperty`, for index 2 it calls `setNumberProperty`, and for any other index it calls `corvane::unreachable`. The two copies are textually the same. One difference between the files is their `kSchemaSlots` arrays: this one has 4 slots and the other has 12. Those stay local because they really differ.

I'm moving the shared pieces into a `writer/schema_keywords.h` header under a `writer` namespace. Each file keeps its unqualified names through `using` declarations, so none of the call sites have to change. The moved code has to keep the same key order and the same three-way switch. The new header needs the includes the definitions depend on, `<array>`, `<variant>`, jv and number, and the build probably needs a look so that it can find `writer/`. Tests should confirm that both writers still emit prefixItems/allOf/oneOf/anyOf in that order. They should also confirm that exclusive bounds come out as a boolean, as a number, or are omitted when unset.